Screen-capture tests run slowly because every frame they step through is fully drawn and presented by the software rasteriser, even though only the captured frame is ever looked at. The frames before it are there only to let the layout settle. These tests should get much faster without changing what the captures show.

CaptureScreen steps frames through a platform::Host until the layout settles or `until` holds, then captures. Each of those frames goes through RenderFrame, which ends the renderer's frame and presents it. With a software rasteriser, drawing those settling frames takes up most of the test's time. The layout work still has to run on every frame, so I cannot simply skip frames. Only the drawing and presenting can go. I will turn this mode on for the open window right after the early-return path and turn it off again in the normal cleanup, next to PinDpiScale(0) and OverrideAnimations(-1). Then later code does not inherit it.

RenderFrame then has to skip EndFrame and Present unless a capture was requested. Its frame counter still advances, so anything counting frames still sees them. Run's frame spacing assumes frames are presented, so undrawn frames can wait less. A test should check that captures come out identical with the mode on, and that the mode is off once CaptureScreen returns.